The play-file tests point TMPDIR at a scratch folder and put the old value back by hand. Each test does this with its own inline lines of getenv, setenv and unsetenv. If an assertion or exception fires between the set and the restore, the variable is left pointing at a folder that is about to be deleted, and later tests in the same process see the wrong temporary folder. The tests should restore TMPDIR however they exit, in the same way the other test suites handle PATH, TMPDIR and the XDG variables. The duplicated bookkeeping should go away.

Three tests in this file repeat the same pattern. They read TMPDIR with std::getenv, copy it into a string, call ::setenv, then call gettmpname, then use a ternary to either ::setenv the saved value or ::unsetenv. In NoTemporaryFolderGivesNoName the restore comes after an EXPECT_EQ, so that case at least runs it. The restore still isn't tied to scope, and anything that ends the test early skips it. The code also has to remember whether the variable existed at all, and getting that wrong would leave an empty TMPDIR behind rather than an unset one.

The other suites are moving to a shared EnvGuard in the test support folder. The sound-font tests use it for the XDG variables, the shell fixture uses it for TMPDIR, and the main-window tests use it for PATH. I'll reuse that guard here instead of writing a local helper, so every test restores the environment the same way. The constructor that takes a name and a value sets the variable, and the destructor puts back either the old value or the unset state.

I want the override to be as narrow as the old code made it, covering only the gettmpname calls. In the two tests that check files afterwards, I'll declare the result strings first and open a small block with the guard inside. That way TMPDIR is back to normal before the filesystem assertions run, and before ScratchDir is destroyed at the end of the test. In NoTemporaryFolderGivesNoName the guard can just live for the whole test body, since nothing follows the check. The guard probably takes the path from dir.path() directly; that is already a std::string or something convertible, as in the sound-font test's root / "home". The tests' assertions stay the same: distinct names from the first test, and stale files removed while live and other-user files stay. What the change should pin down is that TMPDIR is restored even on early failure, and that these tests no longer leak state into the ones that run after them.